Diagnostic chatter, such as the char counts logged when a character set is saved or loaded, goes out through plain qDebug in every build and cannot be silenced on its own. These messages should fall under one named logging category, so they can be turned on or off without touching other debug output.

Right now the stream operators for TCharSet print "Save char count" and "Load char count" with bare qDebug, which lands in Qt's default category. The same pattern shows up across the library loader, the main window slots, the directory dialog and the line edit. None of it can be filtered apart from real debug output. I'll include a shared header, application/DiagnosticLog.h, and route these calls through qCDebug(lcDiagnostic). That leaves everything under a single category that logging rules can enable or disable. Wrapping each call in an #ifdef would also work, but it scatters build switches around and can't be changed at runtime.

The messages, their text and the stream format stay exactly as they are. Only the category changes. The QDebug include can stay, though qCDebug does not need it, since the logging category header already brings in QDebug. A test should check that a save-then-load round trip still restores every char. It should also check that muting the diagnostic category silences these lines while other qDebug output still comes through.